The Logic class has become a catch-all. It answers directly for menu state, such as the chosen gender and outfit, and for the map list, through its load, count and name calls. Everything is reached straight off Logic, so its interface keeps growing and the concerns are hard to tell apart. The wanted outcome is for menu state and map-list queries to be reached through their own parts of Logic, with the same behaviour as today. The menu-flow tests need to follow that shape.

Right now the menu-flow test checks the player's selection by calling GetLogic()->GetGender() and GetLogic()->GetOutfit() directly. Across the wider refactor the menu commands move out of LogicCmds into a MenuFlow type that posts through logic_.PostCommand. The map list also gets its own accessor, with Load, GetCount and GetName in place of LoadMaps, GetMapCount and GetMapName. Gender and outfit probably now live with the menu part, which Logic exposes as GetMenus(). So the flat getters on Logic are the thing that has to change in this test.

I could keep forwarding wrappers on Logic so the tests stay as they are. That would leave the bloated interface in place and hide where the state really lives. I'd rather have the tests name the owner directly, GetLogic()->GetMenus().GetGender() and GetOutfit(). The map tests do the same through GetMaps(). Current-map calls such as SetCurrentMap and GetCurrentMapIndex stay on Logic in those tests.

The test's expectations must not shift. Before anything is picked, gender is 1 and outfit is 2. Showing the outfit screen with the male preview gives gender 0. OutfitToggle4 sets outfit 3 and OutfitToggle1 sets outfit 0, each matching the preview variant. OutfitSelectFemale switches the model to femaleThief and gender to 1, and the model count stays unchanged. These values pin down that moving the state behind GetMenus() changes nothing observable. Any other callers of the old Logic getters still need a look.